Command lines longer than 511 bytes are dropped silently, so a gateway connect carrying a deep channel path and long profile names never connects. The plugin should accept much longer command lines. Anything still too long should leave a visible warning in the client log.

Right now sessionThread builds its LineAssembler with a cap of 511. Any line beyond that is thrown away without a word. The old test only checked that a 605-byte PING is dropped and the session goes on. Real GW_CONNECT lines with a deep channel path go past 511, so they vanish with nothing to say why. I'll raise the cap to a named limit of 4095, kept next to kTableSize in the plugin header, so tests can use the same number. The read buffer stays at 512, since the assembler joins chunks across reads. I'll also give feed a second callback that reports the byte count of a dropped line. The session then logs one warning per read, which avoids logging from inside the line callback.

The test should pin the exact boundary. A PING of exactly kCommandLineLimit bytes must echo a PONG. One more byte must be dropped, and the following STARTING must still answer, showing the session continues. The client log should hold "Command line of 4096 bytes". I lock the fake model's mutex before scanning that log. A separate gateway test checks that a long deep-path connect gets through.